The platform layer's classes and functions (TObject, TComponent and the rest) are not exported, so they cannot be linked from another shared library. Other modules, such as the io and view code that derive from TComponent and TObject, need them visible across library boundaries.

Right now TObject and TComponent are plain declarations with no visibility markup. If the platform code is built as its own shared library, the vtables, typeinfo and out-of-line members such as ~TComponent are probably hidden or not exported on Windows. Then a class in another library that derives from TComponent or TObject, like TPixoranMIO or TPXTransitionEffects, fails to link or gets a mismatched RTTI. The header therefore needs to pull in the export-macro header and mark both classes with PIXORAN_PLATFORM_EXPORT.

Marking the whole class, rather than single members, exports the vtable and typeinfo in one go, and that matters for classes with virtual destructors. I'm marking every platform header the same way: graphics structs, free functions, TEdit, TImage, TPrinter and the UI-thread poster. The io and view headers use their own per-library macros, so each library exports only what it owns. The TNotifyEvent alias and inline members need nothing. A build check should link a derived TComponent from another shared library and check that dynamic_cast works across the library boundary.